A search run currently stops and waits for the window's thread every time it hands over a row, a report or a finished keyword. If that thread is busy, or the controller is being destroyed, the run just sits there. Tearing down the controller then has to work around runs stuck in those waits. I want runs to hand their work to the window and carry on at once. Nothing may arrive after a run has been ended, and rows must show while a run is in its pause. Tests should pin this behaviour down.

Right now the controller's Link routes add_row, show_report, pages_text and keyword_done through a blocking call onto the UI thread. Each one waits until the UI thread has made the call, or until the call is dropped. Because of that, the destructor cannot simply end the runs. It loops over them, dropping queued calls unmade so their waiters are freed, and it checks again now and then in case a run was just about to post. The destroy test shows the effect from outside. Even when the first page is answered, the run sends only one request, because it sits blocked on a row that nobody takes.

My plan is to make the hand-over one-way. Link will queue each call to a receiver object the controller owns, and it will capture copies of the row and the report, not references. The stop token is checked both before queuing and again when the call runs. That way a call still queued when the run is ended on the UI thread is never made. When the controller goes, the receiver goes with it, and any queued calls are let go of unrun. pages_text becomes a direct read instead of a round trip to the UI thread. I still need to check how the controller guards that text across threads. I could keep blocking and make the destructor smarter instead, but that only polishes the workaround. A run that never waits for the UI thread removes the whole class of problem.

The blocking helper is then used only by tests, which use it to type into the boxes or read the controller from the server thread in the middle of a run. So it moves into test support under test_support, and the includes and call sites in this file and the other tests follow it.

The destroy test changes in its second case. The rows are handed over but never taken, the next page is now in flight, and the run has sent two requests, not one. The rows must still never reach the list, and destruction must still finish well inside its time limit. I also want a new test with a long pause and two results. It should check that the first row is listed and counted while the run is still live in its pause. After the runs are ended, the second row must never turn up.